Search settings such as mode, hashing, match percentage and the read-only override currently live inside the shared application state, so every search reads them from there. Each search, whether from the scan command or from tests, should receive its own settings explicitly, with the same behaviour as before.

Right now indexFolder, walkFolder, removeEmptyFolder, indexTree and pairTree all take their settings from state.settings. That means the scan command and the test fixtures have to copy their choices into AppState before they search. The settings are fixed for the whole search, so I am moving them into a SearchOptions value. searchDuplicates takes it, and the walk and pairing code pass it down. Run-time flags like removeEmptyDirs, checkZeroLength and the abort control still change while a search runs, so they stay in AppState. The name SearchOptions is already used by a test helper, so I rename that helper to SearchSetup. It then builds the real options with no read-only override.

In this test file, IndexedFolder keeps its own options, sets the mode in its constructor and passes the options to indexFolder. The skipped-file test moves overrideReadOnly from the state into those options. I expect every existing case to pass unchanged, since only where the settings come from is changing. The important one is the skipped-file case: the unlisted file survives and the stuck folder's attributes are reset.